The save-template check re-parses printf patterns with its own copy of the integer-pattern rules to find the widest field, and that copy can drift from the validator. I want one parser that validates a number pattern and also reports its widest width or precision, without integer overflow on absurd digit runs.

Today xstring_int_pattern skips over width and precision digits and only counts conversions. The save-name check keeps its own widest_field loop that walks the same grammar again, clamping each value at STRING_MAX with std::min on every digit. So two scanners must agree on flags, digits and the dot. I'd rather have the validator measure while it parses. I'll add an optional out parameter, widest, that defaults to nullptr so existing callers don't change. A small digit reader saturates at 1000000000: once the value reaches a tenth of that, it stays pinned, so value * 10 never overflows int. The widest field is the larger of width and precision, and 0 when neither is given. The out value is written only when the pattern is valid.

check_save_names then calls xstring_int_pattern with &widest and refuses the template when it is invalid or widest >= STRING_MAX. It drops widest_field and the <algorithm> include. The tests should cover plain %d (0), "%%%04d%%" (4), "%-12.30x" (precision wins, 30), huge widths and precisions saturating, no conversion (valid, 0), and invalid patterns like "%d%d", "%s", "%5" and "%f", leaving widest untouched.